The updater needs tests for two behaviours that are slow or hard to reach today. First, some file systems cannot exchange two entries in one step. On those, an update must still end exactly as it does elsewhere: the new bundle installed, the old bundle in the trash, nothing left over, no errors logged, and the app relaunched at the new version. Nothing checks this. Second, the test for giving up on a caller that never quits runs the real one-minute wait. That makes the suite slow, and the give-up itself is only reached at the very end of it.

The caller tests currently run the shipped updater, `UpdaterExecutable()`. `GivesUpAfterTheMaximumWait` therefore sits through the full minute under a 120000 ms guard before it can check exit code 2 and the untouched bundle. Its comment notes that ctest starts it first, beside the others, to hide that cost. No test covers the install path where the file system refuses to exchange the staged bundle with the installed one. That fallback is hard to reach on a developer's disk, because the exchange normally works there.

Both problems need a way to bend the updater's behaviour from outside without putting test knobs in the shipped binary. I am using a separate test build, `FaultsExecutable()`, and configuring it through environment variables in the sandbox. One variable turns the exchange off. Another sets the waits, for example 1500 ms for the caller wait. The shipped executable stays as it is, and the real minute is still the product's behaviour. Every test that depends on the test build starts with a skip when that build is empty, so a configuration without it still passes and reports the skip instead of failing.

Without the exchange, the old bundle is renamed aside under the next free name and the staged one is renamed onto the path. The new test checks the result rather than the order of the steps:
- the installed tree equals the update snapshot;
- the trash holds exactly one entry, `Sample_old0002.app`, whose contents equal the old snapshot;
- the apps folder lists only `Sample.app`;
- the log has no ERROR messages;
- one relaunch reports version 2.0.

The suffix 0002 rather than 0001 is probably because the first free name is already taken during staging. I need to confirm that against the naming code before relying on it.

For the give-up test, I time the run myself and require at least 1500 ms to pass. That pins down that the shortened wait is honoured in full and not cut short. I keep the 120000 ms guard and the existing checks on exit code, the untouched tree and the log. The previous test, `KeepsWaitingForACallerThatStays`, already covers the early part of the wait. The comment has to change to say that this test now sees only the give-up.

Several other places move along with this. The as-nobody fixture copies the test build into the sandbox and runs it whenever it is given an environment. The two-runs-at-once test uses the test build with shortened pauses, so the runs overlap the same way but sooner. At the lower level, the file operations get a hook that makes the exchange fail with EINVAL. A unit test then checks that replacing a target works with and without the exchange, and that a failed replacement leaves the old target in place.